Two rough edges in "camhost open" need smoothing. First, a camera name that contains spaces and is given unquoted just gets the generic "open takes one CAMERA" error, which leaves the user guessing; the error should instead point out that the name needs quoting. Second, a camera whose frame size has never been set prints "frame format: 0 x 0, …", which looks like a real format. It should say plainly that no format has been set yet. The same quoting hint is wanted in the other commands that take a CAMERA.

Today RunOpen rejects any positional count other than one with a single generic message. The common case is probably a multi-word camera name split by the shell into several positionals. Other commands like resources, serial and the node-map commands hit the same thing, so I want one shared helper. I'll call it QuoteTheName, taking the session, the command name and the positionals. If the words form a known camera's name, it reports that quoting is needed and returns true, and the caller returns kExitUsage. Otherwise the generic message still prints. How it decides on a match is for the helper to settle, so I still need to look at how names are matched elsewhere.

For the frame format, GetFrameFormat succeeds but leaves width and height at zero when SetFrameSize was never called. I'll split the output three ways. A failed call still prints "(not reported)". Width and height both zero print "not set yet". Anything else prints the full line. Tests should pin the quote hint for a split name and the "not set yet" line on a fresh device.